The ASCII frame reader is hard to follow and easy to break. The scanner's state and the count of kept characters live as loose locals in the reader, a free helper updates both through references, and a lambda captures the whole frame. Nothing ties the state, the buffer and the fill level together, so reading the loops means tracking three variables at once. I want the frame being gathered to read as one coherent thing, and the reader's loops to say plainly what they wait for. Framing must stay exactly as it is: colon, CR LF, noise, restarts, overflow and leftovers.

Today ReadFrameASCII keeps a TAsciiScan state and an int total, and defines a scanMore lambda that calls TakeASCII at buffer + total, runs ScanASCII, and hands whatever follows the scanned part to KeepUnread. ScanASCII takes total and state by reference, reads the chunk at the old total and compacts the kept characters toward the start of the buffer. A ':' restarts at offset zero, a CR moves to asCRSeen, an LF after it completes the frame, and anything else after a CR abandons it. Both loops then test the state enum directly, and the overflow check compares total with room.

The logic is right, but it is spread out. The state, the fill level, the buffer and its room describe a single frame in progress, and yet they are passed around separately. I want to gather them into a class, TAsciiFrame, that owns the state and the count. Its small queries, WaitsForColon, InFrame, Complete, Count, Free and Space, let the loops read as sentences. The scan becomes a member, Scan, that works on its own fields rather than on references.

The lambda cannot simply become a method of TAsciiFrame, because it calls TakeASCII and KeepUnread, which are private to TModbusConnection. So it becomes a private member, ScanMoreASCII, taking the frame by reference. That means the header needs a forward declaration of TAsciiFrame in namespace regwire, next to the existing one for TTransactionThread, plus the new declaration. For the same reason the class cannot stay in the anonymous namespace: a type there would not be the regwire::TAsciiFrame the header names. The scanner's enum moves inside the class as a private TState, so the namespace-level TAsciiScan disappears with its anonymous namespace.

The delicate part is pointer timing. Scan must read its input from the position where the chunk was placed, meaning Free() as it was before the scan, even though a ':' resets FTotal to zero partway through. So Scan captures chunk = Free() once at entry and indexes from there, as ScanASCII did with base. ScanMoreASCII must also capture the chunk before scanning and pass chunk + scanned to KeepUnread. If it recomputed Free() afterwards it would point at the new fill level and return the wrong characters as unread. The compaction in place stays sound because the write index never passes the read index. The overflow test becomes Space() <= 0, which is the same as total >= room. Gaps, time-outs and the {0, true} overflow result stay as they are.

I considered keeping the free function and only bundling state and total into a struct. But that still leaves the buffer and room as separate arguments and the enum exposed to the reader, so it buys little. A full class with the buffer inside is barely more code and makes Free and Space natural.

Since nothing observable should change, the tests must show that ASCII framing behaves as before. Noise before the colon is dropped, and a second colon restarts the frame. A CR followed by something other than LF abandons the frame and waits for a new colon. Characters after the LF come back on the next read. Restarts and leftovers should be checked when they come in the same chunk, since that is where the pointer capture matters. A frame that outgrows the room reports overflow. Any existing fuzz or ASCII tests should pass untouched; I still need to confirm which of these cases they already cover.